Tests still spell mod-route and LFO parameter IDs as hand-typed strings such as "modRoute1Depth" and "lfo0_rateHz". If the ID scheme changes or a string is mistyped, these tests break or look up the wrong parameter. The tests should build these IDs the same way the plugin does.

The knob menu test checks that reweighting and removing a routing leaves the route parameters alone. It reads them back through fixture.param with literal IDs, "modRoute1Depth" and "modRoute1Target". Those literals encode the route index and the field name by hand. They are probably duplicating a pattern that production code builds elsewhere, so a rename on one side would drift from the other. The render fixture's patch setup does the same with "lfo0_waveform", "lfo0_sync" and "lfo0_rateHz". I am replacing these with the shared builder: ParamIdBuilder::modRouteDepth(1), ParamIdBuilder::modRouteTarget(1), and ParamIdBuilder::lfo(0, suffix).

I am choosing the builder over adding more string constants next to ParamIDs, because the IDs are indexed and a fixed constant per index would not scale. The index passed in stays exactly what the literals named: route 1 and LFO 0. The expected values, 0.45f and the index of "decay", stay as they are. Each test must still resolve to the same parameter, so the builder's output for these arguments has to match the old strings exactly, including the leading underscore in the LFO suffix. That correspondence still needs a check against the builder. A reformatted line is fine as long as the assertion is unchanged.